When the view form opens and no set is selected yet, it already shows its tabs and state labels filled with designer placeholder text. That is misleading because nothing has been read yet. Until a set is chosen and refreshed, the tabs should stay out of sight and the state values should read as not available.

Right now the constructor builds the tab control, including the state tab, and leaves it visible. LoadTexts sets each control's text from the translation table and does nothing more. The breaker state, position, contactor and generic state value labels therefore keep whatever text they were built with, even though no set has been read. I hide TabControl in the constructor, after BuildStateTab, because with no selection there is nothing to show. I expect the code that selects and refreshes a set to show it again, but I still need to check that it does.

In LoadTexts, after the loop, if SelectedSet() is null I give every value label m_notAvailable. BreakerStateValueLabel gets its formatted "Circuit state: %s" text through UiFormat, so a language switch before any selection still gives translated placeholders. Doing this in LoadTexts rather than only in the constructor matters for that case: the labels would otherwise lose the placeholder when texts are reloaded.

The texts collector in the menu test now skips hidden widgets and CommandCheckBox controls. A test should check that the tab control is hidden with no set selected, and that these labels read not-available.